On a phone held upright, the web page shows the show's picture as a 320 x 240 landscape image. It ends up small and sideways on a screen that is taller than wide. When the page's screen is portrait, the picture should be painted upright at 240 x 320, the way the handheld's own display showed it. Turning the phone should take effect at once, even while the show is paused.

Today WebScreen::paint hands the surface to paintOnCanvas. That widens the RGB565 pixels into a static buffer, swaps the bytes into the canvas's R, G, B, A order and paints at the surface's own width and height, so the canvas always gets the landscape picture. paint also returns early while the screen is suspended. A phone turned while the show is held would therefore keep the old orientation until it resumes. I want a separate setUpright on WebScreen that stores the flag and repaints the last frame right away, checking only closed_, so a held frame turns too. paintOnCanvas takes an upright flag defaulting to false, so existing callers keep the old output.

Upright rotation applies only when width > height, so a surface that is already portrait is painted as it is. The pixel conversion has to happen per pixel inside the rotation loop, so I'll pull it into a small per-pixel helper rather than widening the whole buffer first. Upright row y reads landscape column width - 1 - y downwards, a quarter turn anticlockwise, and the canvas is painted at height by width. The page needs a way to set this, and the choice must carry over to shows started later, so the glue code probably keeps the flag and applies it in zemra_play. Tests should pin the corner mapping and byte order for a small non-square surface, plus the repaint while suspended.